The X-symbol and R-symbol Python bindings copy the resulting CG specification before turning it into a Python object, even though the symbol is discarded right afterwards. The symbol structs also carry input specs and a permutation that nothing reads. Returning a symbol should hand over its specification without extra copies or allocations.

At present `symbol_result` takes the spec as `const CGSpec&` and calls `to_python(spec)`, which ends up in `new_value_object` copying it. Both callers pass `symbol.spec_c` or `symbol.spec_permuted` out of a local `XSymbol`/`RSymbol` that is about to die, so that copy buys nothing. I'll have `symbol_result` take `CGSpec` by value and move it into an rvalue overload of `to_python`. That overload forwards to `new_value_object` with `std::move`, which probably needs a check that `new_value_object` really move-constructs rather than copying. Callers then `std::move` the field out. A value parameter is simpler than adding a second `symbol_result` overload.

While I'm here, `XSymbol` keeps `spec_a` and `spec_b`, and `RSymbol` keeps `spec` and a copied `permutation` vector. These only duplicate inputs, and the binding drops them ("the copies of the inputs ... are dropped"). I'll remove those members and update `compute_xsymbol`/`compute_rsymbol` to build the slimmer structs. Any other users of those fields need a look first. Tests should pin down that the returned spec object still equals the computed spec_c/spec_permuted and that the array shapes are unchanged.